The message cutter breaks up text replies that happen to contain "^^". Today, any "^^" in the stream is taken as the start of a length-prefixed frame, and whatever unended text came before it is thrown away. A customer can choose an order code such as "Q^^1500~~R". That code is echoed to the operator inside an OrderInfo reply, which then loses its head and swallows the reports that follow. A "^^" should only start a frame where a new message can begin. Inside a reply that has not yet reached "#@", it should stay part of the text.

Right now the cutter treats "^^" as a frame start wherever it appears. Any bytes before it that are not yet closed by "#@" are dropped and counted as discarded. The current cases say this outright: "x~~y^^3~~abc" gives "abc", "junk^^3~~abc" gives "abc", and "A@1#@B@2#@C@^^3~~abc" loses the unended "C@". That was acceptable only while no reply could contain "^^". But order codes come from customers and are echoed back to the operator. So "OrderInfo@clientname:demo#cn:Q^^1500~~R#qy:1#@" gets cut at "Q^^". The cutter then waits for 1500 bytes of frame and eats every later report as payload.

Checking the header harder does not fix this. "1500" is a short, valid length, so nothing on the header looks wrong. What distinguishes the two cases is position. A frame can only begin at a message boundary: at the start of the buffer, or right after a reply's "#@". Once a reply has started, everything up to its "#@" belongs to it, whether that is "^^", "~~" or anything else. So I'll make "^^" count as a frame start only at a boundary. Unended text then waits for its terminator instead of being dropped. "junk^^3~~abc" stays buffered, and when "#@" arrives it comes out whole as "junk^^3~~abc#@".

The edge cases are mostly about split reads. A single "^" right after a reply cannot be decided until the next byte arrives. With "A@1#@^", then "x#@^", then "^1~~b", the reply goes out first. Then "^x#@" turns out to be text. Then the trailing "^" joins the next read's "^" to open a one-byte frame giving "b". A reply carrying "^^" split over four reads ("OrderInfo@cn:Q^", "^1500~", "~R#qy:1#", "@A@1#@") must still give one OrderInfo message and then "A@1#@". The existing behaviour should hold: a reply in front of a frame goes first, and a frame waiting on its header ("Q@1#@^^3~") leaves "^^3~" buffered. A bad header of more than 32 digits still drops the header and turns what follows into text, whether at the start or after a reply.

Several existing cases assumed the old dropping and have to be rewritten. The "replies before a frame" case loses its unended "C@". The bad-header-after-reply case loses its "x~~" prefix. The DiscardedBytesAreCounted test can no longer count text dropped before "^^", because such text is no longer discarded. It needs real discards instead. The first is a 33-digit header, which is 37 bytes with its "^^" and "~~". The second is 70 bytes of text past a 64-byte limit. Then a closing reply should leave nothing buffered.

The split-anywhere test should also cover a frame followed by a reply that carries "^^9~~". That way every split point checks that "^^" inside "Q@cn:^^9~~R#@" stays text while the frame before it is still cut by length. On the integration side, an operator-facing check feeds the real reads through the cutter and the customer-order decoder, with order codes like "Q^^1500~~R" in them. Every report should arrive as a delivery, with the "Q^^1500~~R" code showing as "Q1500R".

The tests should pin down a few things. "^^" only counts at a boundary. Unended text is held, discarded only past the limit. A lone "^" at a boundary waits for the next byte. Reply and frame order is kept. Split points never change the resulting messages. The discarded count covers only bad headers and text over the limit.